Counting the vertices of every sub-object in one pass costs far more than it should. Today it keeps a table of every sub-object against every vertex set and walks all the sets again for each sub-object, even when nothing about the shape calls for that. I want the common case to be a plain sum per sub-object. The results must still match the single per-sub-object count exactly. That includes a damaged shape where a vertex set has a negative count, because there a set only counts while the vertices removed before it stay at zero or more.

Right now `SubobjectVertexCounts` fills a `selected` table with one row per sub-object plus row 0 for the elements marked "0", each row as wide as the number of sets. It then runs the full shift walk for every sub-object: it accumulates `removed` for unselected sets and counts a selected set only if the shift left by earlier removals is zero or more. That is correct, but memory and time both grow with sub-objects times sets. Almost all of the walk is wasted, because with non-negative counts the shift can never drop below zero.

My plan is to record the "0" sets once in an `every` vector and the other assignments as sorted, deduplicated (sub-object, set) pairs. If no set has a negative count, each sub-object gets the shared base plus its own sets that are not already in `every`. I accumulate in `long long` and clamp to int at the end. Only when some count is negative do I fall back to the old walk, rebuilding the selection per sub-object from `every` and the pairs. I don't want to sum unconditionally, because a negative count changes which later sets count at all. A plain sum would silently diverge from `SubobjectVertexCount`, and the helper exists to agree with it.

There are a few edge cases. The same element set named twice for one sub-object must not be added twice, so the pairs need sort and unique. A set that is both in `every` and named for a sub-object must count once. A row whose set index falls outside the clamped set range is still skipped. Cells that are neither "0" nor a valid sub-object number are still ignored, since `NamedSubobject` handles them as before.

The existing randomized test in `VertexCounts.OnePassCountsEqualTheSingleCountsForAnyPlan` only covers intact counts, so it would exercise the fast path alone. I'll wrap the random-plan comparison in a lambda and run it twice. The first run uses the loaded sets. The second runs after setting `VertexSets[1].vertexCount` to -25, which forces the fallback walk against `SubobjectVertexCount` for every LOD and sub-object. I'll halve the rounds to 100 per pass so the total stays 200. A short comment will say why the damaged count matters.

While I'm in these files I'll also reflow a few over-long lines to the formatter's width. These are the oversized-elements expectation in the auto-split test, plus similar string and lambda lines elsewhere. None of that changes any text or behaviour.